The end-to-end tests have no shared way to start an engine the way a pilot does, from the engine start panel. Starts are faked by pinning spool and propeller values or by calling the simulator's own engine start. The powerplant is now part of the module, so tests need a helper that performs a panel start. It should report how long the start took, or that it never finished.

The test support file's StartLinkedModule only attaches the module, loads the aircraft and starts the simulator. The electrical test works around the missing engine step. It copies the host spool and propeller records into Nh1State, Nh2State and PropRpm after each frame, then calls model.StartEngine(-1). Now that the module runs EngineStartUpdate and the related steps every tick, a test can start each engine through the panel controls themselves: EngineStartSelector and EngineStartRequest.

I'll mimic the panel. I set the selector to 0 for engine 0 and to 2 for engine 1, then raise EngineStartRequest for that engine. I run frames until the request clears or max_frames runs out. Then I return the selector to 1, which is off, even when the start times out. The helper returns the frame count, or -1 on timeout. I'm assuming the module clears the request when the start ends.

Callers must set up the bus tie, ignition and condition levers first. A test should assert a positive frame count for each engine and then check that the generators come on line.